The settings dialog header lives in the global namespace and reaches into a separate `ui` namespace for its base class and status line. The glyph editor code is moving everything into one project namespace, `glyphfeed`. The settings dialog should live there too, so the code base is consistent and needs no `ui::` qualifiers.

Right now SettingsDialog is declared at global scope. It forward-declares StatusLine inside `namespace ui`, derives from `ui::TemplateDialog`, and holds a `ui::StatusLine*` as portStatus_. The glyph editor dialog is being folded into a single `glyphfeed` namespace: its `ui` and `glyphs` blocks go away. So `ui` probably no longer exists as a separate namespace, and this header would stop compiling if left alone. I'll open `namespace glyphfeed` right after the Qt forward declarations, keep the StatusLine forward declaration inside it, drop the `ui::` prefixes, and close the namespace after the class. I won't add a using-declaration or an alias for `ui`, because that would only keep the old split alive.

The Qt forward declarations stay outside so they still name the global Qt classes. The matching source file has to open the same namespace and drop its qualifiers too, including the `using ui::ControlKind`. Any caller that names SettingsDialog from global scope, such as the main window, still needs a check. The test is mainly that everything builds and the dialog still constructs with its controls found.